When a project file made by another tool lets two requirement rows share a number, the requirement list shows only one of those rows. Each slot with that number repeats the same row or stays empty, and the window can keep refilling without ever coming to rest. Every row should be listed with its own contents, in the order given, and the window should go idle once the list is shown.

Today leesPagina builds a map from SR to a single index with emplace, so only the first row read for a number is kept. The page loop then moves gelezen[index] into each slot whose number matches. With three rows numbered 2, the first slot takes the row and the later slots get a moved-from requirement. That is wrong content, and probably why the list never settles. So I am mapping each number to a vector of indices. I walk gelezen backwards and push each index, which leaves the earliest row at the back. Each slot then takes back() and pops it, so the rows of one number fill their slots in the order the reader gave them. If a slot's vector is already empty, it is skipped and stays not-present, like a row that is gone.

The page query alongside this is also moving to bind row ids, so that the reader returns exactly the rows the list holds. A test should use a table where 2 appears three times. It should expect the titles d, b, c, e, a to be shown, and no statements to be run while the window is at rest.